When whole files are read or assembled in memory, large buffers are flagged to the system as wanting huge pages. This is a Linux-only hint. It makes memory use less predictable and adds platform code to file handling. Buffers should behave like ordinary allocations, with file contents exactly as before.

Today `ByteWriter`'s constructor reserves `data_` and then calls `disk::AdviseLargePages` over its whole capacity. `ArraySink::expect` does the same after reserving, and `Read` advises its `size + 1` buffer before filling it. Where `MADV_HUGEPAGE` exists, the helper returns for sizes under twice 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on that span. The advice covers reserved capacity, not what actually gets written. The hint probably also stays on those pages after the allocator takes the memory back. So the resident size depends on the kernel's huge-page policy and not on the file.

I am removing the helper outright rather than raising the threshold or making it configurable. It is only a hint and never changes results, so a switch would be surface with no correctness value. Besides the three call sites, the declaration and its comment in the disk header go, along with `<sys/mman.h>` and the now-unused `text/DiskFile.h` includes. `ByteWriter` becomes a plain reserve. I still need to grep for any other callers. Tests should check that read and write round-trips produce byte-identical output, including buffers well above 4 MiB, and that the build works where `MADV_HUGEPAGE` is undefined.